The transfer check is supposed to work in small time-boxed steps, each kept within the budget given to `step`. When it enters a source folder, though, it reads the whole folder at once. On FAT destinations it also reads the whole matching destination folder at once. A folder with many entries, or a slow medium, can therefore stall one step far past its budget and freeze whatever drives the check. Reading folders should be spread over steps the way the destination's top folder already is. The results, including which of several case-equal names stands for them, must not change.

Right now `visit` fills `frame.entries` by calling `Check_utils::readFolder(path)`, which reads a whole source folder inside a single step. When the folder merges into an existing destination folder on FAT, it also calls `foldedEntries(merge)`, which reads that destination folder in full to build `frame.existing`. Neither call checks the budget, so one large folder can take as long as it needs inside one `step`. The destination's top folder is already handled better: `readDestination` takes one `readdir` per call, closes the handle at the end, and folds names into `m_existing`, keeping the byte-order-smallest of case-equal names.

I want folder frames to work the same way. `visit` will only open the handles. The frame gets two `DIR*` fields, `reading` for the source folder and `readingMerged` for the destination folder, opened only when `merge` is non-empty and the destination is FAT. `stepFolder` will first take one entry from `reading` and append it to `entries`. Once that handle is finished, it takes one entry at a time from `readingMerged` into `existing`. It returns after each read, so the budget loop in `step` keeps control. Only when both handles are NULL does it start on the entries it already does today. Going through `m_frames.back()` keeps this per frame. A nested folder's frame is pushed only while its parent is processing entries, and by then the parent's reads are done.

`readDestination` already contains the one-entry read and the fold step, so I'll pull them out into two helpers in the anonymous namespace and use them for all three folders. `readNext` reads one item. At the end it closes the handle and sets it to NULL, and it returns false for "." and "..". `addFolded` inserts by folded name and replaces the kept entry if the new name is smaller in byte order. That is a small change from `foldedEntries`, where the first entry inserted won. Since `readdir` order is arbitrary, choosing by byte order makes the pick independent of read order, and it matches what the destination's top folder does. `readFolder` probably returned entries sorted by name, and later steps may depend on that. So when `reading` finishes, I sort `entries` by name with `std::sort`, which needs `<algorithm>`. The comparison is a lambda, and I should confirm the project builds as C++11 or later.

There are some edge cases. If `opendir` fails, the handle is NULL from the start. The frame then just has no entries, or an empty `existing`, and the sort is skipped. I should check that this matches how `readFolder` treated an unreadable folder. The frame is copied by value into `m_frames`. That is fine because the local copy never closes anything. If the check is destroyed partway through a folder, though, its handles would leak, so the destructor must walk `m_frames` and close any open `reading` and `readingMerged`. Any other place that drops frames before they finish probably needs the same treatment, and that still needs a look.

The header must declare the two new fields. `visit` sets both fields on every frame, so they never hold garbage. `readFolder` and `foldedEntries` may no longer have users here. `foldedEntries` lives in this file's anonymous namespace and goes away. Whether `readFolder` still has other callers needs checking.

A test should walk a folder with many entries using a tiny budget and confirm that each `step` returns promptly. The final results must equal those of an unbounded run, and entries must be processed in name order whatever order `readdir` gives. For a FAT merge with names differing only in case, the kept entry should be the byte-order-smallest one. Destroying the check while a folder is half read should leave no open directory handles.